When a WMS service address typed by the user has a blank, "#" or accented letter in one of its query values, the GetMap request built from it breaks. Those characters should stay part of the value, and parts already encoded or the separators should stay as typed.

Today GetMapRequest glues serviceAddress onto the fixed GetMap parameters exactly as the user typed it. The layer names go through EncodedNameList, but the address itself is never encoded. An address such as one carrying "map=/path with blank/x.map" or a "#" inside a value therefore produces a URL that the server or the client misreads. A "#" would cut the query short, so the GetMap parameters never arrive.

I won't pass the whole address through EncodedValue. That would also encode "?", "&", "=" and existing "%20" sequences and ruin the address. A dedicated EncodedAddress in the source requests header should encode only each query value. It should leave already percent-encoded text, the "?" and "&" separators, and the first "=" of each pair as typed. The same raw concatenation appears in CapabilitiesRequest, WmsFeatureInfoRequest and LegendAddress's fallback, so those switch to it too and every WMS request treats the address alike. Tests should cover a value with a blank, a "#" and an accented letter; a value that is already "%20"; and a plain address, which must come back unchanged.